The X11 clock-window test that drags the clock to a screen side and checks that it stays there when it shrinks fails on some days. A long weekday line such as "Понедельник" can be wider than the time, so dropping the seconds does not narrow the clock. The test should pass on any day.

The test loops over cases, removes the ini file, loads the "Colored" skin through SetClockTray30, and then drags the clock 10 pixels short of a side. For the right-side case it expects the face to narrow when the seconds go away, and that narrowing should pull the left edge inward. The clock's width is the widest of its lines, though. On days when the localized weekday name is wider than the time, removing the seconds leaves the width unchanged, and the assertion fails depending on the calendar. That makes the test flaky.

My fix is this. For the right-side case only, before the module loads, I write ShowDate=0 and WeekShow=0 into the Options section of the fresh ini. With those off, the time alone sets the width. So I compute `right` before the load instead of after it. I leave the left case alone, probably because its expectation does not rely on the width shrinking. I could instead pin the test to a fixed date, but that needs a seam for the clock's time source, which I would still have to look for. Turning off the lines keeps the change small and clearly inside the test. The test should still check that the right edge stays put after shrinking, whatever the weekday.